Undoing "Пересчет в ПК" on a long survey costs far too much memory. The undo step keeps full before-and-after copies of every cell in the rows it touched, although the command only rewrites the kilometre and metre columns of the depth table. Other commands that change a few cells scattered across a table have a similar problem: their undo can only keep whole rectangles. Undo and redo should still restore exactly what was there and notify the views as before, but each step should be sized to what actually changed, so a long history fits in memory.

Today a `CellsEdit` holds a list of `CellBlock` rectangles captured before and after a command, plus the table shape. `put` restores the shape, writes back each block, and then sends either a `TableShape` notice or a `Cells` notice covering `Bounds(cells)`. That works for a paste or a rectangular fill. It does not suit a command whose changes are sparse and spread out. The only way to record those is one large block, or many small ones, and both cost a full copy of every cell inside them, twice.

I'll let `CellsEdit` also carry a `CellChanges`: a set of individual cells, each with its old and new text. `put` gets a flag saying which direction it is going, so it can call `changes_.restore(grid, after)` right after the blocks are written. The constructor takes the changes as a defaulted last argument, so existing callers stay as they are. `recordCells` needs an optional pointer through which a command reports its scattered changes. That pointer has to reach both the committed edit and the immediate revert in the `Cancelled` path. The "nothing changed, no step" test there must also look at whether the changes are empty.

Notices need care. If the edit has no blocks but does have scattered changes, a `Cells` notice over `Bounds` of an empty list is pointless. So the block notice goes out only when there are blocks or no changes at all. A second `Cells` notice covers `changes_.bounds()` when changes exist. A reshape still sends just the one `TableShape` notice. `bytes()` adds `changes_.bytes()` and subtracts `sizeof(changes_)`, since that size is already counted in `sizeof(*this)`. `mergeWith` must refuse whenever either edit carries changes, because its merge logic only compares and replaces blocks and would silently drop them.

For the picket recalculation a generic edit still stores too much. Instead I'll add a dedicated `PicketsEdit`. It keeps only the old texts of columns 1 and 2 for rows `first..last`, stored in `PackedTexts` because a survey's columns pack down to a few bits per row. It calls `shrinkToFit` in the constructor so no slack is kept. Redo does not store the results. It runs `RecalcPicketRows` again over the same range. That is sound because undo has just put back the exact source texts, so the computation reproduces the original output. The alternative of storing both sides would double the cost for no gain.

`Restore` is shared with whatever performs the command, which probably uses it on cancel. It walks both packed readers in step and must call `next()` for every row, including rows whose cells are left alone, or the readers drift out of line. It rewrites a row only when the text in either column differs, so unchanged rows don't move the grid's revision or churn its storage. It stops at `grid.rowCount()` in case the table has shrunk. Both apply and revert send a `Cells` notice on the depth table covering columns 1 through 2 of `first_..last_`.

Tests should cover several things. The picket command undone and redone, perhaps several times, must give back identical texts in columns 1 and 2, with other columns untouched. The step's `bytes()` should stay far below the size of a copied rectangle. A `CellsEdit` with scattered changes must round-trip, refuse to merge, and send the expected notices when it has no blocks. A cancelled command with scattered changes must leave the table exactly as it was before.